When a tool built on this library fails to talk to a device, there is no way to see which CR accesses it made, which addresses they hit, what values moved and where things went wrong, short of rebuilding with debug code. We need an opt-in trace, switched on by the KXCR_TRACE environment variable, that reports each register read and write: word and block, the address, the data or length, and the result, with the error text on failure. It must go to standard error only, because scripts parse the tools' standard output and must not break.

Today the register entry points simply delegate. kread4 and kwrite4 check access_allowed, pick a word transport with word_transport_for and return whatever read4 or write4 gives back, or -1. kread64 and kwrite64 hand everything to block_transfer. Nothing records what happened, so when a transport returns -1 the caller sees only the failure and perhaps errno. There is a global trace_switch, but it does not cover these four calls, and I would rather not tie CR tracing to whatever it governs.

What I want is one line per access on stderr, naming the call, the eight-digit hex offset, what moved, and the return code. When rc is negative the line also carries strerror of errno. Output goes to stderr because scripts read the tools' stdout lines. Tracing must not disturb the caller, so the helper saves errno before fprintf and restores it afterwards. fprintf and strerror may change errno, and callers probably read it after a failed kread4. The helper also returns rc unchanged, so each entry point can wrap its existing return expression and its result stays the same.

I read the environment in kopend and store the answer in a flag, rather than calling getenv on every access. That keeps the per-access cost to one bool test when tracing is off, and it follows the "when a device is opened" wording I want to document. Any value other than empty or "0" enables tracing, so KXCR_TRACE=0 reads naturally as off. The flag is process-wide, so the most recent open decides. That seems fine for a debugging aid.

Some edge cases. For a read, the value should be printed only when the read succeeded, because otherwise *value may be stale or never written. Since read4 returns 4 on success, I pass the pointer only when rc == 4. For a write, the value is always worth showing, even when access_allowed refuses it, because that is exactly the case someone debugging wants to see. A refused read logs -1 with no value. Block calls show the length, not the data, since a block can be up to kMaxTransfer bytes and dumping it would swamp the log. The formatted suffixes stay small, " : %08x" and " len %d", and snprintf bounds them to their buffers.

There is nothing to change in the transports. The header's visibility pragmas are a separate concern, and the new helpers are file-local in this translation unit anyway. A test should set KXCR_TRACE=1, open a device, and do a kread4 and a kwrite4. It should check that the expected "-D- kread4 ..." lines appear on stderr and nothing extra reaches stdout. It should also force a failing access and confirm that the return value and errno match what an untraced run gives. Finally, with KXCR_TRACE unset or set to 0, stderr should stay silent.